When a page is zoomed larger than its sheet, with no poster printing, what is drawn past the sheet's printable area still reaches the back end. Clips, filled rectangles, spans and single dots can land beyond what the printer can print. The enlarged page should stay where it is placed and be cut cleanly at the sheet's printable area. Poster printing should keep its current tiling behaviour.

Today the sheet layout only knows each cell's destination rectangle. Drawing is clipped to that cell, and when a zoomed page is bigger than the sheet, the cell itself reaches past the printable area. So nothing stops marks from landing beyond the paper. I'll give SHEET_LAYOUT a bounds rectangle in inclusive sheet dots. NupLayoutCreate sets it to the sheet rectangle. NupLayoutInit then narrows it to the assembled area, but only when dmpPoster is 0. A poster's page is recorded whole and cut to each tile as the tiles play, so narrowing it here would be wrong. I'll also add NupCellReachesPast, which tests the cell's destination against bounds and returns 1 or 0. That lets callers skip the extra work when the cell fits.

I'm cutting at the bounds in each place that draws, not moving or shrinking the cell, because the page must keep its place. Clip rectangles, span rows, filled rectangles and single dots all have to honour bounds. One edge case matters: bounds is inclusive, but spans and rows end one before right and bottom. Rectangles differ again depending on edge_adjust. Tests should cover a zoomed page clipped at each edge, a dot just outside the bounds, a cell lying wholly outside, and a poster whose recording is left unclipped.